Two tests now need a helper program that exercises a program's end. The plain one that checks the application's components are freed before the program's own objects expects `formsatexit.exe` beside it, run with no arguments. The skinned-program-end test also launches `formsatexit.exe`, with a skin file and name. The skinned case needs its own program so each test runs the program it was written for. Its comment should also say correctly where the lists it walks come from.

The skinned-exit test passes the packed builtin skin file and its name to `formsatexit.exe` under Wine's heap checking. It expects exit code 0 and reads 2, 3 or 4 as the failure kinds. The `ApplicationRun` test now starts a `formsatexit.exe` with no arguments for the general case, where exit code 3 means the application's components outlived the program's objects. One name cannot serve two programs with different arguments and different exit-code meanings. The general case keeps the name, so the skinned program and its test folder get a name of their own. The build rule that places these helper programs beside the test binaries probably needs the same rename, and I still need to check that.

The comment needs care too. It says the lists of skinned forms and providers are "statics made while the form was skinned". More exactly, they are statics of the skin library, and the provider list is created with the first skinned form, after the application has started. That timing is what separates this case from the general one, which is about objects made before the application starts. The assertion itself stays as it is: exit code 0, with the failure message for codes 2, 3 and 4 unchanged.